The window backend is a single global that tests and tools set with SetWindowBackend and must reset afterwards. That makes the editor's window system process-wide state. Two editors cannot use different systems, for example two X11 servers, or X11 next to a headless one. Each editor, and each form, should be given its own window system instead.

Today EditorFixture::SetUp makes a THeadlessBackend, installs it with framework::SetWindowBackend before the plugin and its editor are created, and TearDown clears it with SetWindowBackend(nullptr). Every editor in the process then shares that one backend. A test that wants a second effect in another system has to swap the global in between, as the Xvfb test does when it builds a headless reference. Forgetting the reset in TearDown leaks state into the next test.

I am giving the editor a setWindowSystem call and passing the backend to it right after getEditor in SetUp. Because the system then belongs to the editor, TearDown only resets the plugin and current(). Every other place that set or relied on the global changes the same way: the robustness test with its refusing backend, the shot tool, the bridge test, the Xvfb test, Reopen's second RecordingPlugin, and the skin and bench forms through SetWindowSystem. Forgetting this for a second plugin is the easy mistake, so Reopen's fresh editor must get the fixture's backend explicitly. A null system must still refuse effEditOpen, and the tests should pin that down.